The radar-times tests are harder to read than they need to be. The table for the caption-span test spreads each row over many lines, puts the long cycle list first and the expected values after it, and appends the row name to every assertion by hand. Two tests cover the same subject, inactive frames, but are kept apart. The four-cycle error check uses a hand-written try/catch with an ADD_FAILURE fallback. I want these tests shorter and easier to scan, with the same checks and the same expected values, and written in the style the other test files are moving to.

The span test in RadarTimesTest keeps its rows in a local struct with fields for name, items, playIndex, caption, a two-element counts array, secondCycleStart, progressMaximum and progress. Because items comes second and the counts are a nested brace list, clang-format puts each field of the "both products" and "single-frame" rows on its own line. That makes a three-row table more than twenty lines long. Every assertion also repeats `<< row.name`, which is noise, and it misses any failure raised inside compute itself.

I'll reorder the struct so the scalars come first and the QList<CycleRecord> items come last. I'll also split the counts array into two plain qint16 fields, firstCount and secondCount. With that order each row fits on one or two lines: the name, the play index, the caption, then the numbers, with the cycle expression wrapped onto its own line. The comparison against cycleFrameCounts then builds a std::array<qint16, 2> from the two fields inside extra parentheses, because the braces would otherwise split the macro arguments. I could keep the array field and only move it, but nested braces in aggregate rows still make the formatter wrap awkwardly, and two named counts read better in the row. A single SCOPED_TRACE(row.name) at the top of the loop takes the place of all the streamed names. It also labels the ASSERT_TRUE on hasTimes. The values stay as they are: 12 with "1:58pm - 2:48pm" and counts 10 and 11, secondCycleStart 10, maximum 11, progress 2. The one-product row keeps 10 and 0, and the single-frame row keeps 1 and 3, 1, 3, 0.

InactiveFramesAreNotCounted and PlayIndexOnNoActiveFrameStepsTheOldValueBack test the same thing: frames marked inactive stay out of the count and the bar. I'll merge them into one test named InactiveFramesAreNeitherCountedNorShownInTheBar. The second half gets its own list, `played`, so it doesn't clash with `items`, and a short comment says that on an inactive frame the bar steps its old value back. The checks stay the same: compute(played, 4, 5) gives 4 and compute(played, 4, 0) gives 0.

For the four-cycle case, the try/catch with ADD_FAILURE is a pattern the cache-file tests repeat as well. A shared helper in the common test header, raisedNumber, takes a std::function, returns the Error number as std::optional<int>, and returns nullopt when nothing is thrown. With it the check becomes one EXPECT_EQ against err::SubscriptOutOfRange. When nothing is raised, the assertion shows nullopt against the expected number, which is as clear as the old message. I'll stream "four cycles" onto it for context. The header needs <functional>, <optional> and the Error include for this. The cache-file tests switch to the same helper, for PathFileAccessError and for the table-driven numbers. Exceptions that are not Error types still pass through uncaught, as they do in the try/catch blocks today.

An edge case to keep in mind: SCOPED_TRACE must come before compute so that a failed ASSERT still names the row. Also, ASSERT_TRUE inside the loop returns from the whole test, so a later row doesn't run when an earlier one fails. That was true before and I'm keeping it.

The tests should still pin down the same behaviour. The span uses the earliest start and the latest end of the first two cycles. Inactive frames are neither counted nor shown. The old value steps back when playing on an inactive frame. A third cycle is ignored, and a fourth raises SubscriptOutOfRange. Nothing in the code under test changes, so all of these should pass unchanged.